When files are added to the player, a file counts as already there when its title, artist and album (case folded) match a track and the lengths agree within a second. So retagged copies of the same recording get added twice. Different recordings that happen to share tags are wrongly left out. Files without a title are never caught at all. A FLAC converted in an earlier run is also not recognised when it is added again. Duplicates should be decided by the actual audio, not by tags.

Today RecordingIndex keys its rows by the folded title, artist and album. Each key holds its durations and captions. find() returns a caption when the names match and the seconds differ by at most one. A row with no title or no duration is skipped. Tags are the wrong test here: they change when a file is retagged, and they can clash between different recordings. I want the audio itself to decide, that is, digests of the MP3 frames, or of the source stream for files that still need converting.

Reading audio means reading a whole file, so duration stays as the cheap filter. I'll keep entries in a multimap keyed by seconds. I'll compare only entries from length−1 to length+1, whatever their tags. Each entry caches its identity, so a file is read at most once. How the audio is read depends on the workspace, so the index takes an identify callback. find and add merge into findOrAdd, because a candidate whose identity was just read should be stored with that identity and not read again. Rows with no title now count; only a missing duration still excludes a row.

An AudioIdentity holds a list of MP3 digests and one source digest. For a source file, the MP3 digests come from the sync memory: what it became on earlier runs. Two identities are the same when the non-empty source digests are equal, or when any non-empty MP3 digest appears in both. Empty digests must never match, since unreadable files give empty digests. The caller has to remember each conversion after writing. A test should pin down that re-adding a converted FLAC reports "already on the player as TRACK001.MP3" and leaves H2.PL unchanged.